A long single-line text field is shaped twice on every edit. The measurer lays out the line to place the caret and to measure its width. The painter then builds a fresh layout of the same text to draw it. On long lines this doubles the shaping cost of each keystroke, and each repaint pays it again. The measurer also keeps only the one most recent line, so alternating between two lines reshapes both. The goal is for a line that is measured and drawn to be shaped once, without changing what is drawn or where the caret lands.

Today QtTextMeasurer keeps a single cached CaretLine. It holds the style, the text and a QTextLayout laid out with wrapping turned off. The layout is reused only when both style and text match the last request, and any other line replaces it. line_width, caret_x and offset_at_x all go through that cache. The painter's paint_text_input knows nothing about it: it always builds its own QTextLayout from make_font and lays it out with lay_out_aligned. So a single-line input is shaped once by the measurer and again by the painter. The painter's layout also does not call setCacheEnabled, so its draw probably shapes again.

I want a shared store of laid-out single lines, holding the last few rather than one. The measurer and the painter should both draw from it. I'll put it in its own component, detail::ShapedLines in text/shaped_lines.h. The measurer owns it through a unique_ptr and exposes it by reference. The window hands that pointer to its renderers, found with a dynamic_cast on the measurer, so a non-Qt measurer simply yields null. The painter takes a borrowed pointer, or owns a private store when given null. It must not outlive the measurer, and the window's ownership should keep that true. Caching directly in the painter keyed on item would not help the measurer's caret queries. Making the painter reach the measurer directly would tie it to a concrete class, so a neutral shared store is the better seam. The CaretLine struct and caret_line go away in favour of laid_out_line, which forwards to lines_->line(style, default_family_, line).

The edge cases are in the painter. A preedit composition changes the layout's content and formats, so that path keeps a private layout. I'll now enable its cache too so drawing and the caret do not reshape it. The shared layout is laid out unaligned with no width. The painter therefore has to compute the alignment origin itself from naturalTextWidth and height, using alignment_factor. When the text is too wide, it must set the origin's x to zero instead of moving the QTextLine, because it may not mutate a shared layout. Scroll is then subtracted from the origin, not passed as a separate offset. Password text is shown masked, so the key is the shown string, which matches what the measurer receives only if the input code also measures the masked text; that still needs a look. Multi-line inputs keep the old path.

Tests should check a few things. First, that caret_x and offset_at_x agree with drawn positions for aligned and scrolled single lines. Second, that alternating between two lines keeps both cached. Third, that a preedit still draws underlined at the cursor. Fourth, that a painter built with a null store still paints correctly.